The simulator has per-device internal memories that tests can preload and peek, but register traffic through a block's indirect window (command, status and data registers) never touches them. Driver code that reads or writes table entries through those windows can't be exercised against the simulated memories. Tests need that to work, and they need a way to add or override a window.

Right now the register state holds the plain register rows, fault and read scripts, the journal, and a map of memories keyed by device, memory id and entry. Writes only land in the register map. Nothing links a command-register write to the memories, so a driver's read command leaves the data registers stale and its data writes never reach the entry. I'll keep two new things in the shared state. One is the windows a test declares, which override the built-in one with the same command register. The other is pending write commands, keyed by device and command register. Keying by that pair instead of a single slot lets several devices and windows each have a write in flight.

The blocks declare their built-in windows in their .inc files next to their register rows, exposed through builtin_windows(). Reset has to clear both new containers. Tests should pin down three things. Every declared window must refer to real register rows with valid m/n. Memories must not be shared between windows. Reversed word order must put entry words in the right data registers, with a zero beyond the entry and status done.